When the run scripts open a saved class whose terms do not contain today's date, the program puts up a "Move into ...?" question at start-up. The window tool's wait command does not deal with it, so a scripted run stalls or ends up in a different term. The wait should answer No, so that the class stays as it was saved and the run goes on unattended.

Today wait_for_window loops until it finds a visible window of the given class whose thread answers messages, then prints its title. Nothing in that loop looks at other windows. A class opened at start-up, when the clock lies in another term, probably shows a standard dialog asking to move into today's term. That box is modal, so nobody answers it, the main thread probably sits in it, and the run has to be steered by hand. The options sheet also offers a move after a new term layout. The wait command has no part in that flow, but it suggests the same caption prefix.

On each pass of the loop, before looking for the main window, I'll find a visible dialog of class "#32770" and check that its title starts with "Move into ". Only then do I post IDNO to it. Matching the prefix keeps the tool from dismissing unrelated dialogs. Posting instead of sending means a busy thread cannot block the tool. FindWindowA returns only the first such dialog, which is probably enough here. The header comment for the wait command must mention the declining. A scripted run should then end with the class still in its saved term.